Reading a file from an archive folder can still return a file from outside that folder. This happens when a link or folder on the way is swapped while the read runs. Such reads must never yield an outside file, however the swaps are timed. The header's description of what goes through this path should also be accurate.

Today openInside opens the path with openRegularFile. It then checks the result by resolving the name again with fs::canonical, requiring staysInside, and comparing device and inode from stat against what was opened. That second resolution is a fresh walk of names. If a folder is exchanged with an outside link while the walk runs, the name can resolve inside while the stat lands on the outside file, so the check passes for a file that never lay in the folder. I'd rather judge the descriptor itself: readlink on /proc/self/fd gives where the kernel found the file, and that path must lie below the canonical folder. Where the system gives no absolute answer, I keep the old name-based check as a fallback.

The header comment on open should now say "where the system says it found it". It also claims every file of the folder goes through open. Record files are instead found by find() and opened as regular files by RecordFile, so the comment should say that. The test should exchange a folder and an outside link with renameat2 in a loop while reading through both ConfinedFolder::read and readBelow. It must see zero outside reads and at least some successful reads.